The Master's beliefs about the player are worked out twice. The live coach line ("the Master expects you to trust it …") and the post-game appraisal each compute from the Master's player model how likely it thought the player was to trust a call or to make one. Each has its own validity checks and its own indexing into the model's tables, so the two can drift apart and show different numbers for the same situation. The appraisal also builds a second expert policy for every decision although it already has one. I want one shared way to ask what the Master believed, used by both places.

Today SolvedAppraiser::masterBelief builds a fresh ExpertPolicy from the solved game and then calls one of two file-local helpers. believedCall maps the previous call, the kept dice, the thrown dice and the new call to indices. It finds the row for the thrown dice type inside model.callWeights, sums that row, and returns the call's weight divided by the row total. believedChallenge maps the player's call, the kept dice and the computer's call. It reads model.trustChances and returns one minus the entry for that call. Separately, FormStart::masterBeliefText does the same trust lookup inline: the same callOf/setOf conversions, the same `call <= playerCall` guard and the same offset arithmetic.

The problem is that the trust lookup exists in two copies that must agree. Any fix to how indices are derived or validated has to be made in both places. The appraiser's call-probability helper is also private to that file, so nothing else can reuse it. On top of that, appraise already holds an ExpertPolicy for appraiseCall and appraiseChallenge, and masterBelief then builds its own from the same solved game. That second construction is probably not free and is redundant either way.

I'll move both lookups into a shared opponent-level module. They will take face counts rather than a GameRecord and an index, because the live coach only has the counts from CoachFigures::ComputerCall (playerCall, kept, call) and no game record. Both callers can supply counts easily. The appraiser reads them from game.calls and game.thrownBeforeCall, and the form reads them from `seen`. Both helpers return an optional, so each caller decides how to show a missing value. The appraiser turns a trust chance into a challenge chance by taking one minus it, and the form prints the trust chance directly. I could instead make the form call into the appraiser's helpers, but that would tie the app layer to game records for no reason.

The first call is the tricky edge case. The old code used -1 for the previous call when index is 0 and rejected a later call whose predecessor did not map to a valid call. With counts, I pass an empty FaceCounts when there is no previous call. So I need to check that policy.callOf on empty counts yields "no call" in the form the helper expects. I also need to check that the helper still treats a real but unmappable previous call as invalid and does not quietly read it as the opening call. The other guards must carry over unchanged: an unknown kept or thrown set, a thrown set that does not fit the remaining dice, a call not above the last one, and a zero row total. For challenges, masterBelief already returns early when the decision is on call 0, so indexing calls[index - 1] stays safe.

Beyond the two call sites, the masterBelief declaration in the header needs the policy parameter and a forward declaration of ExpertPolicy. The `<numeric>` include can go once accumulate leaves this file, and both sources need the new include.

Tests should fix the behaviour in place. For a known model and policy, the shared trust helper should give the same value the form displays, and the appraiser's challenge belief should equal one minus it. The call helper should return the normalized weight within the thrown-type row, including the opening call with empty previous counts. It should return nullopt for sets that don't map, for calls not above the previous one, and for a thrown set that cannot occur with the kept dice.